When someone edits the saved settings by hand and writes a line unit's mode, or another field, without quotes, for example with commas in it, that unit is read back wrong or dropped. Such hand-written entries should load the same as quoted ones, so hand-made configurations keep working.

ReadUnits walks the "lineUnits" array, capped at kMaxUnits, and reads each field through a small text helper that calls value(key).toString(). QSettings in INI format splits an unquoted value that contains commas into a QStringList. toString() on a list variant probably yields an empty string, so a mode such as one written with commas turns into nothing. The comma-separated parts are lost.

I'll keep the single helper and have it check the variant's typeId. If the variant holds a QStringList, the helper joins the parts back with a comma. Otherwise it calls toString() as before. This way every field, including port, slave and type, gets the same treatment, with no special case for mode alone. Joining with a bare comma brings back the text as typed, apart from whitespace around the commas, which the split probably trims. The later checks (PlainText, InRange for slave 1..247) still run on the joined text. A test should write an INI by hand with an unquoted comma-containing mode and check that the unit loads with the full mode string. It should also check that malformed entries are still passed over.